Registering the dialog screens of the Reporting menu takes a great deal of boilerplate. Each of the six dialogs (projected points, previous seasons, fantasy rosters, draft worksheet, dollar values, lists report) has its own lambda that only forwards the league, the prompter and the "back to menu" callback to that dialog's constructor. Adding a dialog or reading the list of buttons means wading through identical code. I want each dialog registered in one readable line that pairs the dialog with its button. Behaviour must not change: the same buttons open the same dialogs, and leaving a dialog shows the menu again.

Today `registerReportingMenuTargets` defines a local generic lambda, `dialog`, that captures `targets` by reference. It takes a button name and a "make" callable and registers a screen on `Menus::kReporting` whose factory calls `make(c.league, c.prompter, c.backToMenu)`. Each of the six call sites then passes its own lambda, and that lambda does nothing except `new SomeDialog(l, p, std::move(leave))`. The only thing that differs between the six is the dialog type, but it is buried inside a lambda each time.

Since the type is the only variable, I'll turn it into a template parameter. A free function template at file scope, `registerDialog<Dialog>(targets, button)`, sits next to the other helpers such as `report`. It calls `targets.addScreen` with `QString::fromLatin1(button)` and a captureless factory that builds `new Dialog(c.league, c.prompter, c.backToMenu)`. I considered keeping the local lambda and just shortening the inner ones, but a generic lambda can't easily take the type as an explicit argument without awkward syntax. The template states the intent directly, and its factory captures nothing, so it can't dangle. The old code also moved the callback into the constructor, while the new factory passes `c.backToMenu` straight from the context. Whether that means a copy rather than a move depends on the constructors' parameter types, which I should check. It is harmless either way, because the old lambdas already received a copy.

The button names and dialog pairings have to stay exactly as they are: Command3D1, Command3D3, Command3D4, Command3D8, Command3D10 and SSCommand1. The menu links and report commands around them are untouched. Each dialog must still accept (League&, Prompter&, callback) or the template will fail to compile, which is a useful check in itself. The existing menu-target tests should keep passing, since each button should still open its dialog and leaving should still return to the Reporting menu. A test that presses each of the six buttons and checks the dialog type would pin the mapping down.